Opening a text box on a very long text, megabytes of it, stalls the game. The whole text is word-wrapped when the box is created, so that frame and the clicks around it hang until layout finishes. The box should open at once, showing its first lines, with the rest laid out over the following frames. It must still scroll as far as a full layout allows once it is done. Characters no font can draw, even near the end, must still be reported once, after the whole text has been laid out.

Today the TextBox header promises that the text is laid out once, at creation, and that drawing only copies. The warning that names undrawable characters is therefore ready as soon as the box exists, and the App checks text_dialog->warning() right after create_text_box. For a huge text this puts the whole wrap into one frame. The wrapper can already stop at max_lines, but it does not yet record where a later call should resume. So I can lay out a first batch of lines at creation and continue on later frames.

In the header I add complete() and lay_out_more(UiLayer&) to TextBox, plus a private make_warning that runs only once the final part is laid out. On UiLayer, update() feeds each unfinished box its next part. A new take_warnings() hands over the warnings from boxes that update() finished, for the owner to log. The App then drains them each frame after gui.update.

I considered a background thread and rejected it, because the font set and layout aren't meant to be shared. Frame-by-frame chunks keep everything on the main thread. The scroll range and the cue thumb have to grow as lines arrive. The cue is built the first time the text overflows, and the thumb is resized later. A short text finishes at creation, so its warning is still available immediately, as before.

The test should open a text of about 600 KiB with U+10FFFD near the end. It should check that the box is incomplete and has no warning at first, and that max_scroll is already positive. It should then need more than one update to complete, with exactly one warning naming U+10FFFD and none on the next update. The final max_scroll should match fit_text_box on the whole text, and the box scrolled to the end should still draw the last lines.